Three benchmark report sections (history scale, library scale, start-up) each build their "growth" table rows with near-identical copied code: the per-item growth ratio, the 1.3x check, an optional absolute time limit, and the met/MISSED text. They should share one row builder so the rules and formatting cannot drift apart, with no change to the report output.

In HistoryScaleSection each row divides time per file at the larger size by time per file at the smaller one. A row is met when that growth is at most 1.3 and, for the first figure only, when seconds[0][1] is at most 0.5. The target column reads "0.5 s, within 1.3x" for that figure and "within 1.3x" for the others, and times print with three decimals and growth with two. The start-up section does the same with a 1.0 s limit on a transposed seconds array, and the library section has no absolute limit. So I am moving the row into one GrowthRow helper that takes the label, the two timings, the sizes and an optional limit, where 0 means no limit.

The helper takes a pair of timings rather than the whole table, because the start-up section has to pass {seconds[0][i], seconds[1][i]}. The limit has to be printed as "0.5 s" and "1 s", so it should be formatted with 'g'-style rather than fixed decimals. A zero baseline time still divides by zero, as it does today. A test should render each section before and after and check that the rows match, including the met/MISSED boundaries at exactly 1.3 and at exactly the limit.